The launcher's check that a downloaded build is a program for this machine depends on a standalone ELF-only header. Platform-specific code should sit together behind one platform layer, so porting to another system means touching one place. The check's behaviour and error messages must stay the same.

Today requireRunnableBuild opens the build, throws if it is smaller than kMinBuildBytes, then passes the first kProgramHeaderBytes to isProgramForThisMachine. That function comes from executable_format.h and lives directly in the quorrel namespace, although it only understands ELF headers. Other code has the same problem with dlopen, timegm and strcasecmp. I am moving the ELF check into the platform layer's system header, under the quorrel::system namespace, next to the other system-specific pieces.

Here I swap the include and qualify both the function and the header-size constant as system::. I could add a using-declaration or keep a forwarding executable_format.h so call sites stay unchanged. I prefer the explicit qualifier, because it shows at the call site that this check depends on the platform. Inside namespace quorrel, system:: should resolve to the nested namespace and not to the C library's system, but it is worth confirming that this compiles cleanly.

Any other includes of the old header, and the build file listing its source, still need a look. A test should pin down three cases: a short file, a non-ELF file, and a valid build. The first two should give the same exception text as before, and the valid build should pass.